The renderer deinitialises the CLAP plug-in when the PluginModule object is destroyed, and then unloads the shared library. Some plug-ins leave things behind after deinit, such as exit handlers or state they still use for a late deinit. Once the library is unmapped, these point into freed code. That can crash the tool at exit. The module should stay loaded until the process ends, and it should still be deinitialised as before.

Right now the constructor calls dlopen and keeps the handle in handle_. When loading fails (no clap_entry, or one of the later checks in the constructor), it calls dlclose on that handle and throws. The destructor calls entry_->deinit() and then dlclose(handle_). The dlclose after deinit is the problem. A plug-in may register atexit handlers or keep state that something touches after deinit, and unmapping its code leaves those pointing at nothing. I could call dlclose later or try to order teardown more carefully, but this is a one-shot tool. Unloading the library gains nothing, so the simplest fix is to never dlclose after a successful load.

With that, handle_ has no use outside the constructor. I'll make it a local, remove the member from the header, and change the class comment so it no longer says the module is unloaded. The failure path still needs its dlclose, because the object is never built in that case. I'll add a comment on the destructor explaining the choice. A test should check that a plug-in whose exit handler runs after deinit no longer crashes the process at exit.